The load-factor fields in the ACI dialog (the flexure and shear reduction factors) should work for people who write decimals with a comma. Typing "0,85" should show and save 0.85, and pasting "0,75" should save 0.75. A pasted value with a thousands separator, such as "1,234.5", is not a valid factor. On OK it should be refused with the usual "  Type mismatch  " message, the dialog should stay open with the focus back on that field, and nothing in the project should be saved.

I still need to check how the dialog's line edits handle a comma today. Probably the OK handler reads the text the same way it reads a point number, so a comma either cuts the value short or fails in a way that depends on the machine. I want one fixed rule that does not depend on the system locale. If I parsed with QLocale, "1,234.5" would quietly become a thousand-odd number on an English machine and an error elsewhere, which is worse than refusing it everywhere. So a comma is always the decimal point. When a comma is typed, the field should show a point, so "0,85" reads "0.85" on screen. Pasted text probably doesn't go through the key handling, so the check on OK must also take a single comma as the point. If the text holds both a comma and a point, or more than one separator, it is not a number and gets the Type mismatch path.

The refusal must behave like other bad input: show the prompt once, leave the dialog visible, put the focus on the offending field, and leave ProjectModified false. The test should type into MomentRF and check the shown text. Then it should paste "1,234.5" into ShearRF, press Command1, and check the prompt text, visibility, focus and unmodified state. Finally it should paste "0,75", accept, and read back 0.85 and 0.75 from vMomentRF and vShearRF. The test needs QClipboard for the paste.